JSON-lines output has to stay valid Unicode whatever bytes a file name holds. The test of this covers some ill-formed UTF-8, but it leaves out the edges of the well-formed ranges. The cases still to check are names right at the surrogate and U+10FFFF boundaries, overlong 3- and 4-byte forms, leads above F4, C1 leads, and stray continuation bytes. Each should be encoded the way the Unicode standard says, not slip through as raw bytes.

The JSON string writer now checks each sequence against the standard's table of well-formed UTF-8. The second-byte range depends on the lead: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Any non-ASCII lead outside C2–F4 is rejected outright. An ill-formed piece becomes one \ufffd covering its longest valid-looking start. The test JsonLinesParseWhateverTheFileNames already covers latin1, truncated, surrogate and overlong two-byte cases. It does not cover the exact boundary values, where an off-by-one in low or high would go unnoticed.

So I am adding three names to the test. The first holds the edge values that must pass: ED 9F BF, EE 80 80 and F4 8F BF BF. The second holds overlong E0 80 AF and F0 80 80 80, which must be rejected at the second byte, each lead giving one replacement and each following byte its own. The third holds an F5 lead, a C1 lead and a lone 80. The existing loop feeds each name through and compares its parsed result, so nothing else there changes.